MapScene's accessor for the opened project's per-tile states is called just `State()`. At call sites such as the status-line text, the tests and the timing harness, that reads like the scene's own state, not the tiles'. It should be renamed so callers can tell what it returns and that it can be null without a project. The private per-project holder could also use a clearer name.

Today `MapScene::State()` returns the `ProjectState` owned by the open project, or null when `project_` is empty. The name hides both facts. A reader of `CountsText` or `CursorText` sees `scene.State()->Counts()` or `scene.State()->StateOf(x, y)` and cannot tell it is about tiles. The private struct `OpenProjectData` holding info, tiles and state reads like the action of opening, not the opened thing. I'll rename the accessor to `TileStates()` and add a header comment saying it is null without a project. I'll rename the struct to `OpenedProject`, and add a short pointer comment on `Frame()` to FrameBuilder. Adding a second accessor next to the old one would only keep the ambiguity alive, so this is a plain rename.

Every caller has to follow: the cursor and counts text, the test fixture's `SettleProject`, and the view harness's `Settled` and scan-done check. The null checks there stay as they are. Behaviour does not change, so the existing tests compiling and passing is the check. The helper renames in the window file (`U`/`T` to `FromStd`/`Utf8`) go along as the same kind of cleanup.